The program should be able to tell, at run time, whether a debugger is attached to it. Today it has no way to ask. The check also has to work on systems that lack the call, such as Windows 95, so the same build still starts and runs there. The test simulator should model both cases.

The header that declares our dynamic kernel32 lookups has typedefs and finders for calls like IsWow64Process, and each finder returns NULL when the running Windows lacks the export. There is nothing for IsDebuggerPresent. Calling it directly would make the import fail to load on Windows 95, which has none. So I follow the existing pattern: a typedef IsDebuggerPresentCall taking void and returning BOOL, and a FindIsDebuggerPresent declaration whose comment gives the Windows 98 / NT requirement. Its body does a Lookup on Kernel() for "IsDebuggerPresent". Callers must treat NULL as "cannot tell".

The simulator also needs to know about it. It has to export a simulated IsDebuggerPresent that reports a world setting, so SetDebuggerAttached controls it. It also has to withhold the export on Windows 95, meaning Win9x with osMinor 0. Tests should pin down three things: the finder returns NULL on 95, it returns non-NULL on 98 and NT, and the call follows the attached flag in both directions.